Sanitizer builds of the plotting library fail their leak check because PLplot, its driver loader and the font libraries under its cairo drivers keep allocations until the process exits. We want those builds to stay clean while still catching leaks in our own code.

When the test programs are built with AddressSanitizer, LeakSanitizer runs at exit. It reports blocks that belong to PLplot, libltdl, fontconfig and X11, none of which we free or control. I'll suppress only those libraries by defining __lsan_default_suppressions with extern "C" linkage. It goes in the same source file as plot1, so every binary that links the plotting code picks it up without anyone setting LSAN_OPTIONS. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Normal builds then don't get the hook at all. I'd rather not turn leak detection off entirely, because that would hide our own leaks.

The suppressions match on library names, so leaks that start in our code are still reported. The tests also need cleanup. The SVG and stdin-check files get per-process, per-test names and are unlinked afterwards, so parallel CTest runs don't collide or leave files behind. The demo should flush stdout before returning.